The proposal entry form reads typed quantities and prices with its own number parser, separate from the shared proposal parser the rest of the code uses. The two can disagree on the same text: surrounding spaces, values that do not come out finite, or a region whose marks are not single characters. The form should accept and reject exactly what the shared parser does, and just as quickly, since totals are recomputed from every quantity of a lot each time it opens. Blank input should still count as zero, and the error wording should not change. The "no document" file-name placeholder is also defined twice and should live in one place.

Today `readDecimal` in the form keeps its own fast path. It caches a static `QLocale`, takes its group and decimal marks, and falls back to '.' and ',' when a mark is not one character. It copies digits into a 64-byte ASCII buffer and hands that to `std::from_chars`. When that does not work, it strips group separators and calls `locale.toDouble`, throwing `ProposalError` with "'%1' is not a valid floating point value" on failure. `ProposalFormat::numberFromText` meanwhile strips group marks, trims, parses with `RejectGroupSeparator`, and rejects non-finite results. So the two readers differ. The form does not trim and does not check for non-finite values, and its fallback marks are a guess.

The fix is to make `numberFromText` the one reader and move the fast path into it, not keep two copies. The shared version should only take the direct route when both locale marks are single characters and the text is under 64 characters. Otherwise it goes to the strict `QLocale` path and makes no guess about separators. `readDecimal` then shrinks to three steps. It returns the shared result when there is one. It returns 0 when the text, with group separators removed, is empty. It throws the same message otherwise. Keeping the empty-means-zero rule in `readDecimal` matters, because `numberFromText` itself returns nullopt for text made only of group marks: the fast path needs `length > 0` and the strict parse of an empty string fails.

Edge cases to keep in mind. Text with surrounding spaces used to go straight to `toDouble` without trimming and may now be accepted, which is the intended alignment. A value too large for `from_chars` falls through to the strict parse, and a non-finite result is rejected. The static cached locale goes away, so a locale change in the process is picked up. In `savedPath` I want the placeholder to come from `ProposalParticipant::noDocument` through a `QLatin1StringView`, dropping the local `placeholderDocument` copy. I still need to check that its value is the same fourteen zeros. The `Windows1252.h`, `QRegularExpressionValidator` and `QTimer` includes look unused here and can go, but I should confirm the file still builds without them. Whether `<charconv>` is still needed here is also worth a look.

Tests should cover these inputs under a locale with '.' grouping and ',' decimal: "1.234,5", "12", and an empty string, which must give 0. A string of only group marks must also give 0. "abc" must throw with the unchanged wording. Padded input and an overflowing value should be handled the same way by both callers. `savedPath` should replace the placeholder once and leave a path without it unchanged.